Static labels placed on a panel don't match the panel behind them. They paint on the standard dialog grey, so on a panel with its own colour, or one whose parent uses a different class background, each label sits in a grey rectangle. The About page draws its boxes and labels on such a panel, and it looks patchy. Labels on a panel should blend in: the panel's set colour when it has one, otherwise the parent's background. The panel's own fill should work out the parent colour the same way, including classes that name a system colour instead of a brush.

Right now TNvPanel::ControlMessage returns 1 for WM_ERASEBKGND and does all its painting in WM_PAINT. There it fills the client area with a brush made from the optional colour, or falls back to GetClassLongPtrW(parent, GCLP_HBRBACKGROUND), or to COLOR_BTNFACE when that value is zero. The panel never handles WM_CTLCOLORSTATIC, so child statics get the default dialog brush, which is the grey patch. There is also a hidden bug in the fallback. A window class can store a system colour index plus one in hbrBackground instead of a real brush. Casting that small integer to an HBRUSH and passing it to FillRect is only correct because FillRect happens to accept that convention too.

I'll move the "what is the parent's background" logic into a small helper. A zero value gives the COLOR_BTNFACE brush. A value at or below COLOR_MENUBAR + 1 is a system colour index, so I return GetSysColorBrush(value - 1). Anything larger is a real brush. WM_PAINT and the new WM_CTLCOLORSTATIC case both use this helper, so they can't drift apart. In WM_CTLCOLORSTATIC I set the DC to TRANSPARENT. When a colour is set, I return the stock DC_BRUSH after SetDCBrushColor. I prefer that to CreateSolidBrush because nothing has to be cached or deleted for a brush that the control keeps using after the message returns. Without a colour, I return the parent brush. System and class brushes are not owned by us, so nothing is freed. WM_PAINT still creates and deletes its own temporary brush.

The About page is changing alongside this. Its group boxes become owner-drawn statics on the sheet, and a licence label gains an explicit size. Those labels should now pick up the panel colour, though the exact parent chain there still needs a check. A test should cover three cases: a panel with a set colour paints labels in that colour; a parent class with a system colour index paints the matching sys-colour brush; and a parent with no class brush paints button face.